Several methods in the build-log cache and build classes take a progress handler, but their names don't say so. The affected methods include reading the cache from disk, clearing all cached build-log info, clearing module caches, and initializing and loading the disk cache. Callers can't tell from the name that progress will be reported. Each name should state the progress parameter, so the API reads consistently and the intent is clear at call sites.

Today XABuildLogCache exposes readFromDisk(progress) and clearAllCachedBuildLogInfo(progress). On the XABuild side there are clearModuleCaches(progress) and initializeAndLoadDiskCache(progress). None of these names mention the progress handler they receive. I want each one to carry a "WithProgress" suffix, in keeping with the existing processBuildWithPermissionToProcessPCHs naming style. This is a rename only. Behaviour, return values and the handler's use stay exactly as they are, including that a missing cache file is quiet while an unreadable one is reported.

I'm renaming rather than adding overloads so there's a single entry point and no ambiguity. Every caller has to move with the rename. That means the header declaration and its definition, and the doc comment on cachedData that names the reading method. It also means XABuild's processBuildWithPermissionToProcessPCHs, which calls clearModuleCaches twice, and the initializeAndLoadDiskCache body that reads from disk. The free functions XAClearAllCachedBuildLogInfo keep their names and only forward to the renamed method. Other call sites may exist elsewhere and still need a search. The existing cache tests should simply switch to the new names, with their assertions unchanged. A successful compile confirms that no call to an old name is left behind.